In the answer screen, a key press that lands partway through one of the loop's 10 ms passes waits until that pass ends before anything happens. The cursor step and its click sound come late by up to a pass, depending on where the press falls. Arrows and SPACE should be answered the moment they arrive, wherever in the pass they come, while the readout keeps its usual pace.

Right now `Console::idle_until` gives the processor away until the deadline, a key, or a key-state decision point, then calls `take_input`. Neither one tells the caller whether anything came. The `Ticker::wait` loop just checks the clock and idles again until the deadline passes, so the answer loop in `run_answer_loop` only sees a key after the full pass. I'll have `take_input` report whether input arrived. It returns true if `pending_events_` grew, or if it went through the branch that applies the waiting events to the key table and clears the list, because in that case the size alone could shrink even though keys came. Interrupt events and timer-only wakeups for the tap/repeat decision don't count. With no platform, the result is false.

`idle_until` passes that result up. In Ticker, I'll factor out a shared wait so that the new `wait_or_key` returns early without moving `last_end_`, which means the next call waits toward the same deadline and the readout cadence is kept. Plain `wait` behaves as before. The answer loop switches to `wait_or_key`. A test should press an arrow at several offsets inside a pass and check that the click sound starts at exactly the press time. The script helper that times SPACE to fall on a pass boundary now presses it at the reaction moment instead.